Several tests signal child processes by casting a QProcess's processId() straight to pid_t and calling ::kill. This is repeated across CLI, udev, records, history and printer-sim code. We want one shared way for tests to signal a child, so the behaviour is consistent and easy to change in one place.

Today each test that needs to stop or interrupt a child process writes ::kill(static_cast<pid_t>(x.processId()), SIG...) inline. The cases are SIGINT in the multi-download and udev watch tests, SIGINT then SIGTERM in the CLI stop-signals test, SIGTERM in the printer sim's stop(), and SIGKILL in the records-server and history-lock tests. The same cast and raw call sits in every file. Only one of these sites checks whether the process is still running or whether the pid is valid. Only the sim's stop() guards on state(). So a fix to that behaviour would have to be copied everywhere.

I'll add a small support header declaring posflash::test::signalProcess(QProcess&, int). Every site will call that instead of the raw call. The printer-sim header is itself under support, so it includes the new header by its bare name, while the tests use the support/ path. The helper should probably refuse to send a signal when processId() is 0, because passing 0 to kill would signal our whole process group. The existing tests already cover the signal behaviour: prompt exit, normal exit status, and killed replays. They should still pass unchanged, and I should still check that no other ::kill call sites remain in the project.